The press tables cannot yet cover the limit-at-infinity pages (300, 301, 302). Their ε and δ steps print no read-out the table can check, and the demo variant is not reachable either. A button whose label contains a '|' cannot be pressed at all, because '|' always separates presses. Every table file also repeats the same fixture subclass and using-line just to get a suite name. I want a limits table covering ε, δ and their reset, labels with a literal bar to be pressable, and table files that hold only their tables. The header should also state plainly which figure an "@x,y" click lands on.

Today a row's presses go through Split, which reads them with std::getline on a stringstream and drops empty pieces. Any '|' ends a press, so a label that contains a bar is cut in two. Checks that start with "=" go through a fixed table from name to a double member of the view. It knows m, n, p, P, Q, R, t, h and α, but not m_dDelta, m_dEpsilon or m_dDemoVariant. That is why the ε and δ buttons of pages 300 to 302 cannot be tested: the page prints nothing for them. I add δ, ε and φ to that table. Those names are what the rows use, for example "=ε" and "=δ".

For the bar I let a backslash escape the separator. Written in a C++ string that is "\\|". I rewrite Split as a small character loop. A backslash followed by the separator adds the separator to the current piece and skips it. Any other backslash is kept as it is. A bare separator starts a new piece. Empty pieces are still dropped, so a trailing or doubled bar behaves as before. Split takes the separator as a parameter, so the escape works for whatever character it is called with. I should check whether other callers pass anything but '|'. I considered a different separator, but that would mean rewriting every existing row. <sstream> is no longer needed, and <utility> is needed for std::move.

For the boilerplate, each file now declares an empty subclass of PressTable plus a using for Row. I replace that with a PRESS_TABLE(Suite, Name) macro that aliases Suite to the fixture and expands to TEST_F. A type alias avoids an empty class per file. Some files, such as the series, solid and distribution tables, use one suite more than once (the distribution table three times), so the alias is declared more than once. Redeclaring an alias to the same type is legal at namespace scope. Separate suite names sharing one fixture class should be fine for gtest, which groups by suite name. Rows are brace-initialised inside Run, so dropping the Row alias should not matter, but each converted file still needs to be checked to confirm it compiles. I also reword the header so it says which figure an "@x,y" click and the repaint refer to, and add a one-line note on how a table file is laid out.

The new limits test should pin down the following on page 300. ε steps by ×1.25 and ×0.8 from 0.1. δ steps the same way from 1, and "δ复原" returns it to 1. Changing ε moves the edge of the blue band around e ± 4ε at x = 30. Changing δ leaves that band where it is. Pages 301 and 302 only need the same step values. A row with an escaped bar would be a worthwhile addition once a page with such a label is found.